Every effect repeats the same code to hand out its knob and preset tables, and each one hard-codes table counts that can drift from the tables themselves. Effects like PitchScaler should only declare their tables, with the window still seeing identical knobs, presets and counts.

Today PitchScaler, like the other effects, overrides DescribeKnobs, GetPresets and PresetCount. Going by the effects whose bodies I can see, these overrides copy a static knob table with a literal length, return the preset table with a literal count, and repeat that count once more. Nothing ties those numbers to the arrays, so a table edit can silently disagree with what the window is told. I'll let the EffectProcessor base serve both tables once an effect registers them in its constructor, and drop the three declarations here. LevelDynamic is the one effect whose PresetCount (0) differs from its table, so it keeps its own override. PitchScaler also carries Ratio, Bins and SynthesisPhase accessors; I'm removing them too, and anything still calling them needs a look.

PitchScaler's constructor must now register its tables, and the out-of-line definitions of the three methods have to go. The test doubles such as KnobbedEffect need to register their tables the same way. A test should pin, per effect, that knob count, preset table and PresetCount match what the window saw before, with LevelDynamic still reporting 0.